Free-space checks compare a byte count against FreeDiskKB, but the byte-to-kilobyte rounding they need is declared among the archive entry-size helpers. Code outside archive handling has to reach into that header to get it. It should sit beside the free-disk functions, and current callers must keep working.

RequiredKB takes Bytes / 1024 and rounds to the nearest integer, halves to even: it bumps the quotient when the remainder is above 512, or exactly 512 with an odd quotient. It is declared next to SumEntrySizes and defined in that helper's source file, yet its only purpose is to produce the figure that FreeDiskKB is compared against. I am moving both the declaration and the definition, unchanged, into the platform file header and source, the declaration right after FreeDiskKB, and noting that pairing in the comment.

I could instead edit every file that includes this header. Including platform/file.h here is simpler, so those files keep compiling as they are. I still need to check that no copy of the definition stays behind, or the link fails with a duplicate. A test should pin the rounding: 512 gives 0, 513 gives 1, 1536 gives 2, 2560 gives 2.